When the output frame rate differs from the input, the video encoder's output does not follow the movie's real time line. Picture times come from whole seconds spread over the samples, so a clip under one second gives every picture the begin time. The video should also run to the end of the time line, with the last picture held on screen. This matters because the encoded stream must match the clip's real length and rate.

Today the video stage takes a raw pointer and byte count per picture. The benchmark keeps a vector of Picture values and passes data() and size() to EncodeVideoFrame. The stage is now changing to take a shared, immutable buffer. The reason is that a picture may need to stay alive after the call returns, so the encoder can repeat it to fill the rate gap and to fill out the end of the time line. A borrowed pointer cannot do that. The other choice, copying inside the encoder on every call, would cost an extra copy per frame in the hot path. The shared buffer lets the caller build the picture once and lets the stage keep a reference.

The benchmark has to follow the new signature. I wrap each of the 30 Moving pictures in a shared const vector before the timed loop, so building the buffers is not counted in the timing. Inside the loop I pass the buffer directly. That cost profile probably differs from the extractor, which copies each picture into a pooled buffer. I leave finishing the frames out of the benchmark, since it measures only the per-frame encode cost. The tests should pin down that a one-second run at 25 pictures a second decodes to 25 frames, whatever count comes in.